The sock-thread test checks that a listen reload on the same port keeps the listening socket by comparing descriptor numbers. That check can pass when it should fail: if the socket were closed and reopened, the new one would likely get the same number back at once. The test should confirm that the very same socket survives the reloads, so that a real rebind is caught.

In ListenReloadsKeepTheSocketAndStoppingLeavesConnections, the test saves listenSocket before sending SOCK_MSG_LISTEN with the same port 100 times. Afterward it checks that listenSocket still holds that value. Descriptor numbers are handed out lowest-free-first, so a close followed by a new socket() would almost always give back the same integer. The equality would then hold even if the server had rebuilt the socket. The queued client's 220 reply helps, but it checks a different thing.

I want an identity that a new socket cannot share. On a POSIX system, fstat on a socket descriptor returns an st_ino for the underlying socket object. A fresh socket gets a new inode even when it reuses the descriptor number. So I'll add a small helper next to ReuseAddrOf that fstats the descriptor and returns st_ino, include sys/stat.h, and compare the inode before and after the reloads. The helper's comment should say why the number alone is not enough. If fstat fails, the zeroed stat gives 0 on both sides, but listenSocket should be open at both points, so I accept that. The rest of the test stays as it is.